The fault-load soak tests start a fresh daemon for the UDP flood and another for client churn. Nothing therefore checks what a flood leaves behind for the clients that connect after it. A stale flooded line that reached a later client would go unnoticed. I want the flood and the churn to run against one daemon, so the churn's strict checks (unbroken numbering from 0 for the clients that stay) also show that the flood left nothing queued. The file also carries small clutter that should go: an unused include, a vector kept only for its last element, and a hand-written byte loop.

Today UdpFloodKeepsTheDaemonUpWithFlatMemory starts the daemon and starts a pool of 10 clients. It then sends numbered lines, starting at 1000, for 10 seconds times soak_scale(). It samples VmRSS once after the first second and again at the end, and asks that the late figure stay within 1024 kB of the early one. Afterwards it relays one line through client(), checks running(*d), stops the pool, and checks that no flooded client saw a torn line. ClientsComingAndGoingMissNothingWhileConnected then calls start() again and gets a clean daemon. It sends lines 0 to lines-1 while clients churn, and checks that the five clients that stay throughout saw exactly 0 through lines-1.

The gap is between the two tests. Because the churn test gets its own daemon, it can never catch flooded lines (numbered 1000 and up) still sitting in some backlog and reaching clients that connect later. If I run the churn phase right after the flood, on the same daemon, its existing checks cover that case with no new assertion. expect_unbroken and the first == 0 check on the stayers would fail on any leftover flooded line. So I merge the two into one test whose name says both things. I call the first pool `flooded` and the sender `flood` so the second phase can keep `pool` and `sender`. I compute `flood_end` up front and let the loop counter be `sent` itself. I drop the mid-test running(*d) check, because the relayed line from client() and the final running check at the end of the churn phase already cover it.

I considered adding an explicit "nothing above 1000 arrives" check to the churn phase. It would duplicate what the numbering checks already enforce. The stayers' check becomes one EXPECT_TRUE that asks for first == 0 and last == lines - 1 together and streams the index. A failure then names the client, instead of printing two loose expectations per client. Indexing with size_t removes the static_casts.

In TheReceiverVanishingDuringPacedWritesHurtsNoOne, the `writers` vector is only used through back() right after push_back. I pass own(connect_tcp()) straight to send. own probably keeps the descriptor open until teardown, so the writers still stay connected while the receiver goes away. I'll confirm that before relying on it. The chunk becomes const. In HostileDatagramsAreSurvived, the loop that fills junk with random bytes becomes std::generate over the same mt19937. It draws the same values in the same order, so the seeded sequence of datagrams is unchanged. That needs <algorithm>. The poll.h include appears to be unused here now, so it goes.

There are edge cases in the merged order. The churn phase starts while the flood's last datagrams may still be in flight or queued in the daemon. That is exactly the condition I want tested, not an accident to avoid. The RSS bound and the datagrams_sent property still come from the flood phase alone. The churn phase's `EXPECT_GT(pool.clients.size(), 30u)` still refers to the second pool, because flooded is a separate object.

Other test files are being moved onto shared descriptor helpers at the same time, and this file should stay consistent with them. The test that matters is the merged one. It must still fail if memory grows under the flood or a flooded client sees a foreign fragment. It must also fail if any stayer's first line is not 0 or its last is not lines-1. With the churn running after the flood, that last condition now also stands for "the flood left nothing behind."